The test for frames that differ only slightly from the previous one checks exactly which palette slot the single changed pixel lands in (entry 255) and that every unused entry is black. Those details follow from how colour shares happen to round, not from anything a viewer sees. The test should confirm only what matters: unchanged pixels are transparent and changed ones are written and shown exactly.

Today paletteRules encodes three frames. The first must contain no transparent index, the second (identical) must be all index 0, and the third (one pixel changed) must match a precise layout. All shares but the last round down to zero pixels, so the changed pixel gets index 255, entry 255 holds qRgb(12, 34, 56), entry 254 is black, and frame 1's local table is 256 black entries. None of that is a guarantee of the encoder. It is a by-product of the share arithmetic, so any rework of palette allocation or padding breaks the test even when the output decodes identically.

I am renaming the test to onlyChangedPixelsAreWritten and asserting behaviour instead. For the third frame, exactly 224 of the 225 indices are 0 (transparent), and the index at 7 * 15 + 5 is not 0. Exact colour reproduction is already pinned by comparing the first and third frames' decoded canvases with opaque(first) and opaque(third), so I can drop the checks on local table entries and on which slot is used. I keep the frame 0 check that no index is 0, because that does express a rule: the first frame has nothing underneath to show through. I also tidy the comment to match.